The ICMS group item screens each keep a private copy of the same "refuse the entry" helper: show a message, put the cursor in a field, abort the post. There is also a matching "can it take focus" guard and an emptiness test. The copies have already drifted. One skips the focus when no field is given, one assumes a field is always given, and one focuses before the message instead of after. I want a single shared version that these validation files all use. Every screen must keep behaving exactly as it does today: same messages, same dialog types, same focus order.

In the item validation file the anonymous namespace defines its own `Vazio`, `Foca` and `Recusa`. `Recusa` shows the `MessageDlg` with the given type. If a focus control is passed, it then focuses it, but only when `CanFocus()` says it can. Finally it calls `Abort()`. `RecusaNaPagina` is a local variant for the DAE check: it also switches `PageControl1` to the right page before focusing. The benefit validation file carries a near-copy whose `Recusa` requires a control and does not check it for null. The item editor file has a third one that takes the edit first and focuses it before showing the dialog.

Three copies of a four-line function are a maintenance trap. The differences between them are not deliberate features anyone documented; they are accidents of copying. I want them in one header, probably "icms/Recusas.h", included by all three files. Each caller then says by name which behaviour it relies on.

I don't want to flatten everything into one function, even though the code tempts me to. The item editor focuses before the message and the validation files focus after. That order is visible to the user, because the dialog appears with or without the cursor already in the field. So I keep two names. `RecusaEFoca` shows the message and then focuses, for the validation paths. `RecusaNoCampo` covers the editor's focus-then-message order. The shared focus guard, `FocaSePuder`, replaces the local `Foca`, and `RecusaNaPagina` stays local because only this file needs the page switch.

The null case matters. This file calls the refusal without any control in several places: the missing ICMS-exempt discount rate, and all three Substituição Tributária Antecipada checks. So `RecusaEFoca` has to default its focus argument to null and skip focusing when it is null. The benefit file always passes a control, so gaining a null check costs it nothing. A control that cannot take focus must still be left alone rather than raising. Every refusal has to end in `Abort()`, since the silent abort is what keeps the editor open with the row as typed.

Removing the local `Vazio` needs care. It tests the raw `AsString()` without trimming, and `VerificaDifal` and `VerificaSimplesNacional` still call it. The benefit file's old `Vazio` trimmed, and it moves to `EmBranco`. So the shared header probably needs an untrimmed `Vazio` alongside a trimmed `EmBranco`. I need to check that, because swapping in the trimmed test here would quietly change which blank-looking values count as empty. The other two files switch to the shared names at the same time, and any other file that had its own copy still needs a look.

A test should pin down several things. Each refusal still shows the same text with the same dialog type and aborts. With a focus control, the focus comes after the message for `RecusaEFoca` and before it for `RecusaNoCampo`. A call with no control shows the message and aborts without touching focus. A control whose `CanFocus()` is false is never focused. Finally, `Vazio` in this file still treats a value made only of spaces as not empty.